When saving a file, a failed folder sync after the rename is reported the same way as a failed write, even though the new content is already in place and stays there. Callers cannot tell "nothing was saved" apart from "saved, but the rename may not survive a power cut". They should be able to, so the second case can become a warning. Errors should also name the path they concern, and callers should not be able to ignore a write or read result.

Right now `writeWholeFile` returns `WriteResult{false, ...}` whenever `::fsync` on the folder fails with anything other than EINVAL. That happens after the rename has put the new file in place, so `ok` is false even though the content changed. The errno-only `IoError` also carries no path. That is probably why `Store` tracks `CurrentFile`/`TargetFile` around every open: it lets a report say which file failed. I want the rename to be the commit point. Before it, a failure is a failed write and the old file stays. After it, the result is ok, with an `unsynced` flag and an error that names the folder, not the file, so a caller can issue a warning. That beats a separate status enum because `operator bool` keeps meaning "the content is on disk". A `failed` helper builds the common case. I'm marking both result structs `[[nodiscard]]` so no call site drops one silently, and updating the header comments to say errors name the path.

Renaming the struct to `FileResult` touches `Store`, `EntryStore` and the safewrite tests. Routing the calls through `Sys::` allows faults to be injected. Tests should cover three cases: a fault before the rename leaves the old bytes and no new files, a folder-sync failure gives ok plus `unsynced` with the new bytes in place, and EINVAL is still ignored.